In the window that sets how many customers sit at a table, a count the database refuses to store (another workstation holding the tab past the wait, or a refusal raised by the database itself) must not be lost silently. The operator should get one message, and the table and count should stay in their fields so the same count can be confirmed again. The total label must keep showing what is actually stored.

The confirm button of TFormCliMesa probably assumes the update of cabmesa.climesa goes through. A failure should neither clear what was typed nor leave the total label showing a number the database never took. This is the same concern other windows are getting now: reservations, the fee register and users all learn not to lose or misreport work when the database says no. Here there is no stale-row comparison to make. The point is only how a failed write is handled. So on failure I want exactly one message. Edit1 keeps the table in its padded form ("000005"), Edit2 keeps "9", the window stays active with focus back in Edit2, and Label4 still reads the stored total.

For the test I make the refusal deterministic with a before-update trigger that raises a custom exception when climesa is 9. That avoids staging a second connection and waiting out a lock timeout, and it goes through the same failure path. The test seeds the tab with 4 customers and clicks BitBtn1. It then checks one message, both fields unchanged, that focus returns to Edit2 once the window is active again, that climesa is still 4, and that Label4 reads "Total de Clientes  4".